The failed-write checks cover only some UART2 settings, such as the pause. Four other UART2 writes can fail without a test noticing: the address, the speed, the parity and the stop bits. The same goes for choosing a packet in the display-board list or the meter list. For each of these, a failed write should put the usual report in the log, and the screen should go back to what the device holds. For a packet, that means the device's receiver and packet. Without these checks, a setting the device never accepted can stay on screen.

The table in Ops() lists the operations that the failed-write test drives. Each entry has a name, the kind of report expected (Report::Lines with a count of 1 for writes), an optional setup step that gets the window and simulator into a known state, and the click that fires the write. UART2 already has an entry for the pause, and there are entries for the RS-485 line read and the forwarding read-back. The address, speed, parity and stop-bit writes are missing. So are the two packet lists, RGpacketUart2_Tablo and RGpacketUart2_MI. A regression in how those handlers report a failure or restore the screen would go unnoticed.

The four plain settings follow the pause pattern. The setup puts a value in the widget that differs from the device: Euart2_sysnum gets text, and CBuart2_scor, CBuart2_parity and CBuart2_stopbit get a different item index. Then the matching SB button is clicked. The test harness should do the rest: make the write fail, check for one log line, and compare the widgets against the device.

The packet lists need more care, because what they show depends on the register the device reports. I seed HR_Uart2Packet in the simulator and call SB_read_parsUart2Click so the page reflects a known device state before the click. I use 0 for the display-board case and 256 for the meter case, so each list is probably in its normal device-backed state. Then I click a button in the list that differs from the current one. Button 7 and button 3 are my guesses at entries that are not selected. I still need to check that those indices exist in the groups.

The third packet case covers the receiver chosen above the lists. RGdeviceUart2 is switched to button 1 before a meter packet is clicked, so the write carries the new receiver. After the failure, the device's receiver should come back. This entry passes an extra field naming RGdeviceUart2. I need to check how the harness uses that field, probably as a widget whose restored state it must also compare, since the user changed it before the write. The test should pin down three things: exactly one report line per failed write, no leftover user choice on screen afterwards, and the receiver restored as well as the packet.